The daemon's pty directory holds every file flat in one folder: session pool, spawning, screen, terminal I/O, turn driving and stream-json. That makes it hard to see which code belongs to which concern. Sort these sources into subfolders by concern, with no change in behaviour.

This file pulls in five pty headers straight from daemon/pty: pool_sessions, pty_turn, screen, session_io and spawn. Once the flat folder is split, each header sits in a folder named for its concern. Session management goes under sessions (pool_sessions, spawn). Terminal plumbing goes under terminal (screen, session_io). The turn logic goes under turn (pty_turn, and in other files model_switch, prompt and submit). Stream-json and reading get folders of their own. I rewrite each include to the new path and keep the block sorted by path. I don't shim the old locations with forwarding headers, because that would leave two names for every header and hide stale includes.

Nothing else in this file changes, including base/runtime, the daemon/state includes and support/cli_env. Every other includer has to be updated the same way, and that includes test helpers and the moved sources' includes of each other. The build also probably needs its source list updated. The existing tests should still build and pass unchanged, and that is the check that the move altered nothing.